The overall leaderboard, asked for with an empty level, should rank users by the points they have earned. Today it does not rank the seeded players on all time, and the client's all-time list holds only the people who played games. For today and this week, each user's points from the period's games in every level should be summed. All time should rank every user's total points, seeded players included, and leave out users with none. A single quiz's board must keep ranking only that level's best score.

The existing scores test covers per-level boards only: each user's best in a level for a period, a bad interval type rejected, and an empty userArea. Nothing pins what getScores returns when level is empty, which is the overall board the client's Today, This week and All time buttons ask for. The client leaderboard test used to expect all time to list only the users the test had scored. So the overall all-time board probably has been built from recorded games alone and has ignored the totals the seeded players already carry.

Everywhere the screen says "points", the user means total points. So the overall board should sum, not take a best. For today and this week, I sum each user's game scores across all levels within the period. For all time, I rank each user's total points, which is what brings in u-mira, u-tomas, u-lena and u-ravi. Keeping the best single game would make a two-quiz player rank below someone with one larger game. A user with zero points should not show up as a zero-point row. A quiz's own board stays unchanged, ranking that level's best.

In the service test, user a scores 40 and 30 in two quizzes and b scores 50 in one. Today and this week must rank a at 70, then b at 50, and give a non-empty userArea. All time, asked by an idle user, must have u-mira first at 420 and be non-increasing throughout. It must contain a at 70 and leave out the idle user, whose userArea is empty. The quiz_2 board must still hold a single row with score 30. I check ordering and membership rather than the full all-time list, because seeded data may grow.

Other work follows from this. The client leaderboard tests expect the seeded players in the all-time order and in the late-reply case. The screen also needs to show words when a period has no rows. I need to check that intervalType 1 and 2 cut at the same day and week bounds the per-level board uses.